Export frame filtering still depends on the app's main delegate just to run the vintage effect chain on a frame. That couples the export code to the whole application. The frame filter should depend only on the effects chain and on the look it applies, so export code can be built and tested on its own.

Right now filterFrameFile includes the app delegate header and calls AppDelegate::imageVintage on AppDelegate::CGImageRefFromImage(frame), passing a NodeImageInformation record. The only thing it needs from that record is the set of effect settings, so pulling in the delegate and the full node record is more than the job requires. The chain already lives in the effects namespace, and its tests call effects::imageVintage directly. I'll include the effects vintage-chain header, call effects::imageVintage and effects::CGImageRefFromImage, and change the parameter to const effects::Look&. I could keep taking the node record, but that keeps the dependency in the signature.

Callers that pass a NodeImageInformation still work only if that type converts to or derives from Look. That probably holds, but it needs a check. The null-frame and null-result fallbacks to copyThrough stay as they are. The benchmark and the graph tests move to Look too. A test should pin down that filtering with a given Look gives the same output as before.